The two symbol maps of Table 1, the two-panel map and the threshold-panel map, are each written by a near-copy of the same code. That code writes the heading and the "MAP OF" line, the column line, the borders and the key lines, and it starts each row with the tick value at the left and again at the right. The copies differ only in column positions and in the text of the column line, so a fix to one is easy to miss in the other. I want one shared path for this, with the report output unchanged byte for byte.

Today write_two_panel_map and write_threshold_panel_map each do the same steps. They compute Symbols with symbols_for, write table heading 1 and the "MAP OF" line, and build and write a column line. Then they write the top border, loop the rows from axis.top down to 0, write the bottom border and call write_key_lines. The only differences are the panel width (kWidePanel or kNarrowPanel), the column line's contents, and which border and row writers they call. The row writers repeat a second block. Each clears the line, asks carries_map_tick, and on a tick row puts the five-wide tick value at column 2 and again at a right column: 74 for the two-panel map, 72 for the threshold map. Both then use the tick flag to choose a cross or a vertical bar in the centre.

I split this into two helpers inside the anonymous namespace. The first, start_row_line, takes the right column, does the clear and the tick placement, and returns whether the row carries a tick. Both row writers still need that flag for the centre glyph. The second, write_symbol_map, takes the width plus three callables: one fills the column line, one writes a border, one writes a row. The public functions shrink to a lambda for their column line and a single call. I make write_symbol_map a template rather than taking std::function or a small struct of function pointers. The border and row writers are plain free functions with fixed signatures, so a template takes them and the lambdas directly with no type erasure, and it stays local to this file. A virtual-interface approach would be far heavier for two callers.

Order matters for byte-identical output. write_symbol_map must still clear run.rep.line before the column callback fills it, then write it, just as the old code cleared before its puts. The threshold column line now builds its bar string before putting "MEASURE" at column 3, but put is positional, so order inside the callback does not change the result. The tick value is formatted once and reused at both columns, as before. The anonymous namespace now has to close after write_symbol_map, so the helpers stay internal while the two public functions remain outside it.

One thing to check is that write_two_panel_row and write_threshold_panel_row still bind a ReportLineBuffer reference after start_row_line. They keep calling l.put for the panels, and start_row_line already cleared the same buffer, so nothing is lost. The border functions take (Run&, bool) and the row functions take (Run&, const MapAxis&, const MapTallies&, const Symbols&, int). Those match how the template invokes them.

Alongside this, the tally code gets the same treatment. Persons and items shared the placement of an entry on its row, its count, its weight and the spread sums, and that moves into one helper. The tests also gain a shared reader for the map rows, replacing the copies of symbol_rows in two test files. None of that alters what this file writes.

Tests should pin the output. The existing map tests still read the rows between the "PERSONS -+- ITEMS" borders and check the tick values at the left and right of each row, the key lines and the column headings. They should pass unchanged. A direct check that the threshold map's ticks land at column 72 and the two-panel map's at column 74 would catch a swapped right-column argument. The combined-table test comparing Table 14.1 and the second 10.1 with a run of those tables alone, ignoring heading and trailing blank or page lines, guards the surrounding report.